The drive simulator's tests are harder to read than they need to be. Each one builds its drive options field by field over five or six lines, and each file includes headers it never uses directly. Some closely related checks are also split into separate tests that repeat the same setup, such as the sampling defaults and the refusal of settings the drive cannot carry out. I want the options stated in one place per drive and the redundant includes dropped. Checks that belong together should be grouped, and the coverage must stay exactly as it is.

In the sampling tests, the fixture's static Options() default-constructs a DriveOptions and then sets databasePath to "-" and motion to "demo". The two SamplingOptions tests build their own options the same way. One sets sourceMask and sampleChannels. The other sets firmwareRegister and a SteppedClock. The file also includes core/protocol/Registers.h and sim/bus/SimClock.h, although the only things it takes from them are reg:: constants and SteppedClock. Those probably already come in through sim/VirtualDrive.h or sim/motor/Sources.h, but I still need to check that before dropping the includes. The same pattern runs through the other simulator test files, so I am tidying them together.

DriveOptions can be filled with designated initializers, which turns each block of assignments into a single expression. That only works if DriveOptions stays an aggregate. It also needs C++20, and the designators must follow the order in which the members are declared. So I have to write them in declaration order. In the older-firmware test that means .firmwareRegister first, then .databasePath, then .clock. In the mask test it is .databasePath, .sourceMask, .sampleChannels. A misordered designator fails to compile, so the compiler will catch any mistake in ordering. Passing the braced list straight into the VirtualDrive constructor relies on that constructor taking DriveOptions, which it does, because the fixture already passes it one. I am not adding a helper per file, because inline initializers are just as short and show every setting at the point of use. The shared NoDatabase() helper in the VirtualDrive tests goes for the same reason.

I also want to merge DefaultsAsTheDriveReportsThem and SettingsADriveCannotCarryOutAreRefused into one test. Both use the Sampling fixture with the same drive. The defaults half only reads registers, through R() and ReadRegisters. Running the refusal checks afterwards on the same drive should therefore see the same starting state they had before. I will give the merged test a name that covers both halves, so a failure still points at what broke. The comment that introduces the refusal checks stays as it is and now separates the two parts.

There are edge cases to watch. A default member initializer in DriveOptions now supplies every field I leave out. For example, commandDelayMs was 30 in the old NoDatabase() helper in the VirtualDrive tests. Where that value mattered, the new initializer must set it explicitly. The storage test does this with .commandDelayMs = 300. In the sampling tests nothing relied on a non-default delay, so leaving it out is fine. The clock in the older-firmware test must still be created before the drive and shared with it, because the test steps it afterwards.

No test changes behaviour, so the point to confirm is that the suite compiles and every assertion still runs with the same expected values. That includes the mask and channel-count limits, the 200-point capture on older firmware, and the 8000-word capacity boundary read. Grouping the tests should lose no EXPECT.